Two spots in the timer queue source don't match the project's formatting style: the destructor is crammed onto one line, and one assignment in Start runs past the line-length limit. They should be reformatted to match the rest of the file, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The code already does the right thing. The TimerQueue destructor only calls KillAll, but it sits on a single line with its body. In Start, the assignment to timer->firstDue adds the period to either now or now minus IntoCurrentMillisecond, depending on whether the timer is periodic, and that expression is long enough to go past the column limit. These are probably the places where the formatter disagrees with the checked-in text. I'll reshape them the way the formatter wants. The destructor body goes on its own line. The firstDue assignment breaks after the equals sign and continues on an indented line.

I'm not touching any token, so the ternary, the rounding of one-shot timers to the millisecond, and the thread capture all stay exactly as they are. Running the formatter over the whole file is probably wise, to catch anything else in the same state. No new test is needed. The existing timer tests should still pass unchanged, and a clean formatter check is the real confirmation.